In the Database Setup window, the maintenance controls are shown but do nothing. The "zero quantities" and "update quantities" buttons are greyed out, and so is the whole document numbers group. A shop whose stored item quantities or customer and supplier totals have drifted from their documents cannot repair them from the program. The user also has no way to see which totals are wrong in the first place. Make these controls work. Offer a check of the stored totals that shows what is out of step, placed before the rebuilds. Make the document numbers' OK button apply the typed numbers.

Right now the window's constructor loops over the captions texts::zeroQuantities and texts::updateQuantities and builds a disabled QPushButton for each. Its comment says the recomputations come with the maintenance part. buildDocumentNumbersGroup builds four QLineEdits for purchase, purchase return, sales and sales return, plus an OK button, and then disables the whole group. The header comment repeats that the maintenance controls stay disabled. Nothing in the window reaches the session, so none of the repairs can run.

I want each operation to be a real command that is given the window and the Session. zeroQuantitiesCommand, updateQuantitiesCommand and documentNumbersCommand go in a maintenance unit. A small addCommandButton helper builds each button with a caption, an object name and a callback, so the three buttons don't each repeat the same boilerplate. The totals check comes first in the row and opens a modal TotalsCheckWindow. That way the user sees what is out of step before choosing a rebuild. Its caption comes from store::recomputeMessages::check rather than the setup texts, because the check belongs to the store layer.

The store side already knows how to compare totals. A demo test carries its own SQL that counts item and party rows whose stored values differ from their documents. I want that logic in the store as checkTotals, which returns drift records, and driftLines, which formats them. Then the test and the new window share one definition. Recomputing an item's quantity has to apply the same LesqtyDef rule the save path uses, so I am pulling the shortfall CASE expression out of quantityAssignments into shortfallSql. The update command can then reuse it instead of copying it. The benchmarks had a private helper that copies the generated shop to a temporary folder. It becomes a shared openWritableCopy, probably so the new rebuilds can be benchmarked the same way.

For document numbers, buildDocumentNumbersGroup now needs the session. The OK button collects the four fields' text in order and passes it to documentNumbersCommand. Empty or non-numeric entries have to be handled there, not in the window. I set setAutoDefault(false) on the OK button, as the exit button already has, so that pressing Enter in a field does not fire it. Each field gets an object name, documentNumber0 to documentNumber3, and the group and buttons get names too, so tests can find them. The lambdas capture session by reference, which is fine because the window lives inside the session's lifetime.

Tests should pin down several things. The buttons are enabled and appear in the order check, zero, update. Clicking each one reaches its command. The document numbers button passes the typed strings in the field order. The demo shop test should use checkTotals and report no drift, with the drift lines as the failure message.